When a readout goes stale or is disabled, its text greys out, but a lamp's background colour still shows its mode at full strength. An operator can then read an outdated CV/CC mode as current. A stale or disabled lamp should only faintly hint at its old colour.

Separately, a program-supplied tooltip on a text message is lost, because setting the message replaces the tooltip with the text. The tooltip should show both the message and the program's tip.

In Readout::paintEvent the background is filled with background_ unchanged whenever it is valid. Only the ink is dimmed when stale_ is set or the widget is disabled. For a lamp the colour itself carries the meaning, so a stale lamp still claims its mode. I'll apply the same stale_-or-disabled condition to the fill. I'll keep the hue, cut the saturation to a fifth, and raise the value to at least 200, so the colour becomes a pale tint of what it was. That is the "only hint" behaviour. Greying the lamp out entirely would also remove the hint. The test should grab the lamp and check that its saturation is high when fresh and low right after Set makes it stale.

TextMessage::setMessage currently overwrites the tooltip with the text. SetCtrlAttribute now routes tooltips for text messages to a setProgramTip, so the program's tip has to be stored separately. Both setting the message and setting the tip will rebuild the combined tooltip: the text, plus a newline and the program's tip when one is set. Calling setToolTip only when the result changes keeps the existing guard.